When a discharge starts from a battery that has just been on float, the capacity fit at the end of the stretch comes out wrong. The first readings after the charger lets go are held up by surface charge, so the fit believes the battery began fuller than it really was. That skews the learned drop and resistance for every stretch that starts from float, which is the common case. The fit should ignore that brief surface-charge period after a float and learn from readings that reflect the battery's real state. Stretches that do not start from float should fit as they do now.

At the moment `FitStretch` builds its list of points from `samples_`, and if the stretch ran down to the low bit it adds an interpolated final point. It then thins the points with a stride of `points.size() / kFitPoints` and runs `misfit` over all of them from index zero. Every point counts the same, so the first few seconds after the load comes on weigh as much as any others. When the stretch starts from float, those early voltages sit above the resting curve because of surface charge. `Rest(charge)` can only match them by placing the start charge too high, so the fitted drop and resistance are pulled off.

The samples carry no time at all, only `Drained`, which is reference-drain seconds. I can't use `Drained` to tell when the surface charge has gone, because it scales with load, and the surface charge fades with real time under load. So I'm giving `Point` a `Seconds` field holding the time since the start of the stretch. `Begin` sets it to 0, `Continue` sets it to `sample.Time - stretch_.StartTime`, and the interpolated low-bit point copies `last.Seconds`. Any other place that brace-initialises a `Point` will need a look, because adding a leading field shifts the positional initialisers. Then a new constant, `kSurfaceSeconds` = 60, marks how long that charge lasts. When `stretch_.Recharged` is set, the fit starts at the first point at or past that age.

I could instead give the early points less weight, or remove them from `samples_` when they arrive. Skipping them only in the fit is simpler, though, and it leaves the samples whole for anything else that reads them. The skip is also limited by `first + 4 < points.size()`, so a short stretch still has points to fit. If nearly all of a stretch lies inside the first minute, the last few points stay in even though they are early. The stride is now computed from `points.size() - first`, so the thinned set still spans the part that is left. The `kMinDrop` check is untouched, and stretches without `Recharged` keep `first` at zero, so they fit exactly as they do now.

A test should drive a stretch that starts from float, with readings raised during the first minute, and check that the fitted drop matches the one from the same data without that rise. It should also cover a very short recharged stretch, to confirm that four points always stay in the fit. And a stretch that does not start from float should give the same fit it gives today.